The fake JVM used in tests cannot report how many kernel handles the process holds when DestroyJavaVM finishes. A scenario should be able to log that count, so tests can tell whether the launcher leaks handles across a VM's lifetime. Today the count is only available inside one source file's internals.

The handle count already exists. openHandleCount sits in the anonymous namespace of this file and asks GetHandleInformation about each value from 4 up to below 0x10000, in steps of 4, counting those that answer. Because of internal linkage, the code that handles DestroyJavaVM in another file cannot call it. I want destroyJavaVm to log a "handles N" line before "DestroyJavaVM done" when the scenario's destroyLogsHandles setting is on. I could copy the loop into that file, but two copies would drift. So I move the function out of the anonymous namespace, unchanged, to just after the namespace closes, and declare it in the shared header next to writeProcessStream.

The count covers every handle in the process whose value is below 0x10000, including the harness's own, so tests should compare it against a baseline or look for growth across repeated runs rather than expect an exact number. A test should check that the "handles" line shows up only when the setting is enabled and comes before "DestroyJavaVM done".